When a test's bounded wait for incoming values times out, the assertion only reports that the result was false. Nobody can tell how many values did arrive or how long the wait lasted. A timed-out wait should explain itself in the failure output, so flaky or broken runs can be diagnosed without rerunning.

The collector's `wait(count)` holds `m_mutex` and waits on `m_changed` for up to `WAIT_LIMIT` until `m_values.size()` reaches `count`. It returns the predicate's bool. A caller wraps that in ASSERT_TRUE or EXPECT_TRUE, so an expiry prints only that a false came back. The same helpers elsewhere in the tests (`await_true`, `await_status`, `wait_reports`, `await_finished`) are being moved to `testing::AssertionResult`, and this wait should match them.

Returning an AssertionResult keeps every `ASSERT_TRUE(x.wait(n))` call site compiling unchanged. The alternative is calling ADD_FAILURE inside the helper, but that would fail tests that deliberately expect a timeout. The failure message is built while the lock is still held, so the count it reports matches what the predicate last saw. It states how many of `count` values came and `WAIT_LIMIT.count()` in seconds, which assumes `WAIT_LIMIT` is a seconds duration. That is worth checking. A test could wait for more values than are ever sent and check that the message names the shortfall.